The startup checks block: probing for internet, asking the service for its status (with the fallback status address), and fetching the update or maintenance texts each wait on the network before anything else can happen. With a slow or unreachable server the program sits frozen until the timeout. These checks should run without blocking and report their outcome when the network answers, keeping today's decisions and messages. Also, texts and page addresses from the server go straight into message boxes at any length. Overlong ones should be cut to a sane size, without splitting a character.

Right now ProbeInternet, LoadServerTexts and CheckService all call the blocking side of HttpClient, fetch or fetchAnswer, and return their verdict directly. CheckService tries the status GET, then the POST fallback if the answer lacks the "[i]" tag. It parses the status, stores the server day, the database date and a monotonic timestamp. Then it branches on MANUTENCAO, OK, OBRIGATORIA/X/empty and OPCIONAL, and for three of these it loads a server text and shows a box. Every one of those round trips holds the caller, probably the UI thread, until the answer or the timeout arrives. That is the whole problem: the logic is fine, the waiting is not.

I want each check to take a QObject context and a CheckDone callback and to use http.send, which delivers an HttpResult later. I prefer that to keeping the blocking functions and running them on a worker thread. The branches show dialogs and open links, which belong on the UI thread, and the context gives the callbacks a lifetime tie instead of needing locks. The decisions stay exactly as they are; only their return points become calls to done. Where the old code returned endProgram(program), the new code passes that result to done. An OK status or an unknown status calls done(true). To keep CheckService readable I split the part after a good status answer into a helper in the anonymous namespace that decides on an answer already known to hold "[i]". The GET callback then either hands over to it or issues the POST, whose callback does the same or shows MSG_FALHA_SERVER and ends.

The lambdas capture program and dialogs by reference, so they rely on Program outliving the requests. The context object is what should stop late callbacks when the caller goes away, though whether send really drops them then still needs a look. done and version are captured by value so they survive the first frame returning. LoadServerTexts keeps its meaning: no answer at all gives nullopt, and any answer, whatever the status, is parsed for the language. In OPCIONAL, a missing text still counts as the user declining.

While I am here, server-provided texts and page addresses reach message boxes unbounded. I add boundedServiceText, which returns the text untouched at or under kMaxServiceTextChars. Longer text is cut to that length, one unit shorter if the last kept unit is a high surrogate, and gets an ellipsis appended. I apply it to the parsed server text and to the update and maintenance pages shown in the boxes. OpenLink still gets the full status page, since truncating an address would break the link.

Every caller of these three functions has to move to the callback form. That means the startup sequence, which needs a look, and the tests. The tests need small helpers: a fetchNow that spins the event loop until a send finishes, and a checkNow that does the same for a CheckDone check and returns an optional bool. HttpResult replaces HttpAnswer in the network and service tests, with isAnswered, text(), status and error.

Tests should pin down that each raw HTTP case gives the same text as before, plus the status code when answered and an error only on failure. The probe should still say connected exactly when anything answers, with the catalogue message in the chosen language otherwise. Every status branch should produce the same boxes and links as before. For the bound, I want a text at exactly the limit left unchanged and a longer one cut with an ellipsis. A surrogate pair straddling the cut must not be split.